The benchmarks measure an idle one-second tick, but not a tick while a mounted volume looks like a logger and holds a very large number of files. Each tick lists every volume, so a crowded volume could make the timer slow. We need a benchmark that shows what it costs per tick. It should also confirm that a volume without a data file never yields a logger.

Right now the benchmark file has FullTakLcdMuPluggedToDecoded and IdleTick. IdleTick just calls app->Timer1Sec() over and over with nothing plugged in. Since every tick lists each volume once, a volume with a large directory could make every tick slow. The other work, which adds directory scanning for set journals and leftover copies, probably makes this cost larger. I want a number I can set beside IdleTick, and not a timing test that passes or fails.

I create volumesFolder + "/TakLcd/", so the label reads as a logger. I fill it with 100,000 empty FILE%1.TXT files and no data file. Then I time Timer1Sec in microseconds, the same unit IdleTick uses, so the two figures compare directly. After the loop I report a skip with an error if app->loggers is not empty, because that volume must never turn into a logger. At the end I call Unplug("TakLcd") so later benchmarks start clean.